The directory sandbox used by tests can only add entries through the running server, which is too slow to seed tens of thousands of users. The alias build fault test wants a much larger population, 50,000 users, so that its kill points land across a longer run. Seeding that many entries should take seconds.

Today the sandbox adds data with Add, which probably goes through ldapadd against the live slapd and its overlays. Every entry pays that per-request cost, which is why the fault test stays at 6000 users. An offline slapadd writes straight into the backend and skips the overlays, which is fine for bulk seeding. But slapd has to be down while it runs. So I write the LDIF to a temporary file in dir_, call Stop, and run slapadd -q with the sandbox's slapd.conf and a minimal PATH. Then I unlink the file and call Start again, which reuses the same port and data. That is easier than teaching Add to batch, because batching would still go through the overlays.

Edge cases matter here. If writing the file fails, or Stop fails, I return false before running slapadd. If slapadd fails, I print its output to stderr, but I still restart the server so later steps find it running. The return value needs both a successful Start and a zero exit status. The header has to declare Load and state that it bypasses the overlays and restarts the server. The fault test then switches to Load with 50,000 users. Its existing checks, BuildPage output and ExpectPublishedSound, should confirm that the loaded entries are visible after the restart.